Dictionary lookup rebuilds the edition's table suffix on its own, from the VKD flag, rather than using the suffix the data-dictionary names were built with. If the two ever differ, dictionary tables stop matching. The lookup should follow the one suffix that was actually set for the edition.

Right now SetDDNames takes a suffix and appends it to each of the 25 base names, but it does not keep the suffix. DictionaryHolding therefore works out the suffix again on its own: "VKD" when VKDFlag is set, empty otherwise. It then compares each row's stem plus that suffix against the table name, case-insensitively. That gives two sources of truth. If SetDDNames is ever called with a suffix that does not match VKDFlag, or with a different suffix, lookups quietly return an empty connection.

I'll store the suffix in an inline TblSuffix next to the other names, assign it inside SetDDNames, and have DictionaryHolding use it. This is better than deriving every name from VKDFlag, because the caller of SetDDNames already decides the suffix. Before SetDDNames runs, TblSuffix is empty, which matches the non-VKD case. I still need to look for other places that rebuild the suffix from VKDFlag. A test should call SetDDNames with "VKD" and with an empty suffix, then check that DictionaryHolding finds the stem plus suffix in any letter case.